The polygon scan code has the same logic written out more than once. The insertion sort that orders crossing keys while carrying each key's edge index along appears in full in two places. The pass that merges coincident crossings sits as a private helper of one scanner class, yet `CPolygonScan::RowCrossings` needs the same pass. Any fix to one copy can miss the others, and the copies can drift apart. I want one shared implementation of each, used by every caller, with the rasterized output unchanged down to the order of equal keys.

In the scanner class that holds `m_x` and `m_y`, the crossings step fills `c` with clamped x values and `order` with edge indices. It then runs an insertion sort written inline, copies the result into `m_active`, and, when `count > 1`, calls its private static `MergeCoincident`. `CPolygonScan::RowCrossings` repeats the insertion sort almost character for character on `m_keys` and `m_active`, and it also calls a `MergeCoincident` on its crossings. The sort is the same in both places, but each keeps its own code, so a change to one copy can silently miss the other.

I'll pull the sort into `SortCarrying(keys, order, count)`, a free function in the anonymous namespace above both users. It takes the key array, the parallel `uint32_t` order array and a count, and sorts in place. The body is exactly what both copies have today, so behaviour is unchanged. I'm keeping insertion sort on purpose instead of switching to `std::sort` over an index array or a pair array. The lists are short, the sort is stable, and it already skips elements with `!(keys[i - 1] > key)`. Stability matters because edges that share a key must keep their incoming order. The skip is also what decides what happens to NaN keys, since every comparison with NaN is false and such an element never moves. `std::sort` promises neither.

For the merge, I'll remove the private static and have both callers use one shared `MergeCoincidentCrossings(double*, size_t)` that sits where both this class and `CPolygonScan` can reach it. I still need to check how `RowCrossings` resolves `MergeCoincident` today, so the shared version replaces the right thing. The logic has to move over exactly as it is. It removes one of a pair of equal neighbours at a time. After each removal it shrinks the examined bound by one when the pair is at the start or at the penultimate position, and by two elsewhere. That means it is not the same as `std::unique`. I haven't shown that the two agree on every input, so I won't swap one for the other.

Edge cases carry over unchanged. With a count of 0 or 1 the sort loop never runs. The merge is still only called when `count > 1`, so `last` starts at least at 1 and the signed `int64_t` indices can't wrap. Unsorted or NaN input behaves as before, because the sort's skip rule keeps its exact form.

Beyond the two sort sites and the two merge calls, the only other step is deleting the old member and making sure no other caller still uses `MergeCoincident` under the old name. The stray blank line left where the member was can go too.

Tests should pin down that equal keys keep their original edge order after the sort. They should also cover that a descending input comes out ascending with `order` permuted to match, and that counts of 0 and 1 are left alone. For the merge, cases with a duplicate pair at the front, in the middle, at the end, and a run of three equal values should give the same counts and arrays as before. Finally, a full rasterization of a polygon with vertices exactly on scanlines should still give identical coverage.